Some damage to a working copy's .svn/wc.db makes libsvn abort the process that reads it. Today, one such broken working copy among the registered roots takes down badging for all of them. A damaged database should fail only that working copy's status scan, with a log line, while every other working copy keeps its badges and later refreshes keep working.

Today the status scan calls svn_client_status6 in the calling process. A corrupt node kind in wc.db makes libsvn abort there, and a malfunction handler does not stop it. So one bad root kills everything. I am moving the walk into a separate program beside the executable. I start it with posix_spawn, not fork, because the caller is threaded. It sends items, skipped names and the error chain back over a socket. A helper that finished cleanly is kept for the next scan. One that dies or is dropped is killed and reaped, and a fresh one replaces it. The scan then fails with SVN_ERR_WC_CORRUPT, and the items already read stay valid. Catching the abort in-process is not possible, so a separate process is the only way out.

At the badge level I want a test covering two copies of the plain fixture, both with a modified top.txt. In one, I break the kind of top.txt with sqlite3. The damaged copy should show no badge for that file, and the sound copy should show "modified". The log should carry "Status scan of <damaged> failed: E155016" and a message. After invalidating the sound copy, its root should still badge as modified, so a later rescan survives the earlier failure.